Judging a page's text is slower than it should be, and much of the time goes into selector matching. Every element is tested against each pseudo-class name by a long run of string comparisons. The result of every non-empty selector list is also stored and looked up per element, even simple ones like :is(.a, .b) or :not([hidden]). For those, the lookup costs more than matching again. I want selector matching to be noticeably cheaper on real pages, with exactly the same results for every pseudo-class and every list.

Right now `SelectorMatching::simple` handles a pseudo-class by comparing `simple.name` against one literal after another. The order is root, scope and -scope-where, any-link, link, visited, hover/active/focus-within, focus, only-child/only-of-type, empty, and finally defined/-always/read-only. Anything else returns false. A page's selectors ask this question for every element, so a common name near the end of the chain, like :empty, pays for about a dozen failed comparisons each time. The function also works out `pressedPath` up front, even for names that never use it.

The cheap fix is to switch on `name.size()` first and compare only against the names of that length. Lengths 4, 5, 6, 7, 8, 9, 10 and 12 cover the whole set. Each case must give exactly the answer the chain gives now. hover, active and focus-within still mean `m_state.pressed && m_onLinkPath[element]`, now read inline. In the length-7 case, visited is tested first, and otherwise the answer is whether the name is defined or -always. The length-9 case is just whether the name is read-only. Unknown names of any length still end at false. I'll use `"..."_L1` literals with a small lambda so the comparisons stay short, which means bringing in `Qt::Literals::StringLiterals`. The sibling walk for only-child and only-of-type moves into its own `onlyOne(element, ofType)` so the switch reads as one line per name. It still spends from `m_budget` on every sibling it visits and gives up with false when the budget runs out.

The second cost is in `list`. Whenever `anchor < 0` and the list is non-empty, it builds a key from `&list`, element and scope, looks it up in `m_known`, and stores the result. For a list whose complexes are all single compounds without argument-bearing simples, a match is a handful of tag, class or attribute checks on the element. Hashing and probing costs more than that. A list is worth remembering only when it looks past the element: some complex has more than one compound, or a simple in its single compound carries `arguments` (nested lists, nth arguments). I'll put that test in a small helper and add it to the caching condition. I'd rather decide per list than drop the cache entirely, because the combinator and nested cases are the ones that recurse and can blow up.

Edge cases. The helper reads `compounds[0]` when a complex has exactly one compound. I should still check that the parser never produces a complex with no compounds, because with none, that index is out of range. A single-compound list containing :only-child or :only-of-type will no longer be cached. Matching it again repeats the sibling walk and spends budget again. That is probably rare enough not to matter, but it is a change in how fast the budget drains, so I'll keep it in mind. Results themselves should not change, since the cache only ever returned what matching would have produced.

Alongside this, the page-check benchmark should read the dark scheme only when the light reading reports `schemeSensitive`, as `--check` does. That way its timings reflect what real checks do. I'll update its header comment to say so.

Tests should pin down every pseudo-class name against its old answer. That includes the shared-length ones (scope/hover/focus/empty, -scope-where/focus-within/only-of-type, visited against defined/-always) and an unknown seven-letter name, which must still be false. They should also match lists with and without combinators, and with nested arguments, more than once on the same element. This confirms the cached and uncached paths agree.